The audio voice table and the listener mask are two loose globals, g_AudioVoices and g_AudioListenerMask. The rest of the audio code is moving its mutable state into one grouped state object per module. The voice module should follow the same pattern, and its tests should read the voice table through that grouping, so the state of each module is easy to find and to reset.

Right now the voice header exposes the voice array and the listener mask as separate externs. Callers reach them by name, for example the Ogg player's Update loop looks up a voice by its channel index, and several tests check the table length or set the mask directly. I'm collecting both into a single AudioVoiceState struct under one extern, g_AudioVoiceState, holding voices and listenerMask. The mask keeps its default of 1 as an in-class initializer. The sound, Ogg, emitter, debug and top-level audio modules are getting the same treatment, so a struct per module matches what is already there. Keeping dozens of separate globals would not.

Every user has to follow. That means the Ogg Update lookup and the emitter and system tests, and probably the builtin handlers that read and write the mask. In this test file only the length assertions change. One checks that a full table holds 128 voices before stealing starts. The other checks that a finished voice is reused and the length stays 1. Behaviour must not change, so these existing expectations are what pins it down.